When the SQLite database file is deleted or moved while the program holds it open, later writes keep going to the unlinked file and are lost without any error. The next request for the connection should instead report that the database file can't be found, naming its path. A PostgreSQL connection should behave as it does now. Separately, a newly created database file holds the gateway password, so it, and the journal files SQLite makes beside it, should be readable and writable by its owner only.

Today `connection()` returns the cached connection whenever `db.isOpen()` is true. An open SQLite handle keeps working after its file is unlinked, so nothing ever notices. For file engines I'll also check `QFileInfo::exists` on `pathOf(current.connectionString)`. If the file is gone, I throw `AppError(ErrorFileMissing, ...)` with the path. If the connection is simply not open, I clear the path and fall through to the existing reopen code. I'd rather fail loudly than quietly reopen, because reopening would create a fresh empty file and hide the loss.

Before throwing, I close the connection, but only when `current.transactionDepth` is 0. If a transaction is still open, the code that owns it probably has to roll back and unwind through the same connection, so tearing it down underneath that code seems wrong. The `QSqlDatabase` handle sits in its own scope so it is released before `close()`. Otherwise removing the connection would run while a handle is still alive. For the same reason, the setup failure path in `connection()` should reset `db` to an empty `QSqlDatabase` before `closeConnection`.

For `create`, I make the empty file myself with `QFile` and set owner read/write before `openFile` touches it. SQLite gives its journal and WAL files the database file's mode, so they follow. If opening or setting the permissions fails, I throw `ErrorGeneral` with the path and `errorString()`.

Tests should cover four cases:
- Deleting the file under an open connection makes the next `connection()` throw `ErrorFileMissing` instead of writing.
- With a transaction open, the connection is not closed.
- PostgreSQL skips the check.
- A created database has owner-only permissions on POSIX.